The export benchmark reports a single wall time for our full-package export of a county and compares it with a server-side COPY of the same rows. That one figure no longer shows where the time goes. The exporter now reads each table once, through one cursor for the whole organisation subtree, and then packs the archive. With a single total I cannot tell whether a slow run comes from writing the data files or from packing. The benchmark should report the two parts separately, and its header should describe how the exporter reads rows now.

The benchmark currently times FullPackageExporter::run with a NullProgressSink, so it sees nothing between start and finish. It prints the COPY time, the export time and throughput, the package size, peak RSS and the ratio. The exporter is changing in ways that pull in different directions. It now reads one subtree cursor per table in FETCH blocks instead of running a query for each organisation and table. It uses a bulk GBK encoder. The working folder is marked non-durable because it gets packed and then removed. I want to see whether the data-file phase now comes close to COPY and how much of the remainder is packing.

I don't want to add timing hooks to the exporter. It already reports progress text through IProgressSink, and it sets the text "正在压缩数据包..." when it moves on to the archive. A small sink local to the benchmark can record the clock the first time that text arrives. It keeps a reference to the same QElapsedTimer that is restarted just before run, and ignores range and value updates. After run returns, the data-file part is the time at which packing started, and packing plus whatever follows it is the total minus that time. Matching on a literal UI string is fragile: if the wording changes, packingStarted stays at -1. Then the new line would print a negative data time and a difference larger than the total. That is acceptable for a bench tool, but it is worth remembering if the message text changes. Recording only the first occurrence keeps the split stable if the text is set more than once.

The header comment also has to change, so that it says one cursor per table across the whole subtree instead of one query per organisation and table. The actual correctness checks sit elsewhere. The bulk encoder is tested to give the same bytes as the old conversion for every BMP character and for malformed surrogates. The benchmark itself only needs to keep printing its existing lines and add the split line.